Libraries that other programs wrote, or that sit at awkward paths, are not handled faithfully. A cell whose stored text is not clean UTF-8 comes back changed after a save, even when the player never touched that cell. Cuts to the title or cell width count UTF-16 units rather than characters. An over-long title written elsewhere may stop a save from overwriting its row. Titles containing markup are shown styled instead of as plain text. Names with spaces, '#', '?' or '%' may open the wrong file. A view or a WITHOUT ROWID table named Puzzles can pass as a library. Stored data must survive untouched, and error messages should be the engine's own text.

Today the library side treats everything it reads as QString. The stored-cell tests compare StoredCells results with QString, so a cell goes through a decode to UTF-16 on the way in and an encode on the way out. Any byte sequence that is not valid UTF-8, such as a stray 0xFF or a multi-byte sequence cut off in the middle, is replaced on that trip. A cell the player never edited is then rewritten with different bytes. I want cells carried as QByteArray from the database to the board and back, bound as text, so that a save writes back exactly what it read. The import path already moves this way: it takes libmdb's bytes and inserts them with CAST(? AS TEXT). The stored-text tests therefore compare with QByteArray.

Cut has to agree with that. Counting QString length splits an emoji into two units, and it could leave half a surrogate pair. I want the byte version of Cut to count whole UTF-8 characters and never split one. An invalid byte counts as one character, and a broken sequence keeps whatever bytes it has. The QString version should give the same result wherever the bytes decode cleanly. A data-driven test covers ASCII, an emoji at and just past the width, CJK, invalid bytes, a broken sequence and text shorter than the width. A cell of ten emoji (eleven characters with the sign) must come back as nine on the board and be saved as nine.

The tests need rows that another program wrote, possibly in a UTF-16 database. So I add a helper that opens a second connection, optionally sets the encoding to UTF-16le, creates the table, inserts one row and then opens and loads it through the form. The second-connection class and the file digest helper no longer belong to this file. They probably move to a shared test header, since the import tests need them too. That header also needs a way to bind on its own database and to read a single value. The round-trip test saves after changing only another cell, then checks that the untouched cell is still of type text and that its bytes match.

Titles are the other half. A foreign file can hold a title longer than the title width, and saving must still overwrite that row rather than append or fail. I cover 60 letters, 49 letters plus an emoji, and 50 emoji. Titles with markup, such as bold, font or an entity, must appear in the title label and the grid exactly as written. I check the displayed text and also check that the size hints are at least the advance of the raw string. That catches a label that renders rich text and so looks shorter.

Opening a file probably goes through a SQLite URI. Then '#', '?', '%' and an already-escaped "%20" in a name could point at a different file or lose part of the path. I test each of these, plus a non-ASCII name, by creating, reopening, listing the titles and confirming that the directory holds only that one file.

The bad-file checks gain a view named Puzzles over another table and a WITHOUT ROWID table. Both must be refused and left unchanged, so the maker lambda now takes a list of statements and verifies each one. For locked and read-only files I now expect the exact engine messages, "database is locked" and "attempt to write a readonly database", with no driver wording around them.